The embedded SQLite engine stores and computes money and numeric amounts as plain binary doubles. It does not do this the way SQL Server does. Writes keep more decimals than the column allows, and halves do not round away from zero. Sums of many small amounts drift, so journal entries that balance on SQL Server show tiny non-zero totals. Division, multiplication and conversion to text give scales and result types that differ from the server's. Arithmetic overflow and divide-by-zero do not raise the server's error numbers. Accounting code depends on exact amounts, so the embedded engine needs to match SQL Server here. Files written by older builds must also be corrected.

Today the test file checks collation, char(n) padding, bit literals and some error numbers, but nothing about amounts. The engine binds a money or numeric value the same way it binds any other double. The translator only knows a column's type code, through columnTypeCode, and has nothing to derive the type of an expression. So `M / 4` on a money column has no defined result type or scale. SUM runs as SQLite's binary sum, and a value like 2.345 written into numeric(12,2) keeps whatever the double holds instead of becoming 2.35.

The fix is spread over several places. Binding rounds to the column's scale, halves away from zero, using a decimal helper. It raises 8115 when a numeric value has more integral digits than precision minus scale. The translator tracks a NumT per operand and derives SQL Server's result type for each operator, so results carry adCurrency, adNumeric or adInteger. SUM of money goes through an exact aggregate, which the benchmark calls ss_sum_money. Opening a named file rounds stored amounts once and bumps user_version. I could have just switched to storing text decimals, but the benchmarks compare against a plain REAL column. Keeping doubles rounded to scale keeps storage unchanged and lets exactness come from rounding on write and exact aggregation.

This file's job is to pin the behaviour down with SQL Server's own answers. I add IMPORTES, with money, numeric(12,2), numeric(18,4) and int columns, and LINEAS, with Debe and Haber money, to the schema. A data-driven amountsAreExact test writes one row and reads an expression as text. It covers these cases:
- money / int gives 62.50.
- numeric(12,2) / int gives 62.5000000000000.
- int / int truncates to 62.
- int / 4.0 gives 62.500000.
- Numeric products get the scale the operands add up to.
- Writes round, including the negative half and 2.675 becoming 2.68.
- CAST and ROUND round the same way, ROUND with a negative length included.
- CONVERT styles 0 and 1 behave as on the server; style 1 puts commas only in money.
- AVG of int stays int.

Expressions that already start with CONVERT(varchar, CAST(M AS or CASE are used as they are. All others are wrapped in CONVERT(varchar(40), …).

Separate tests check the Field types of computed columns, and that a money field still comes back as a Double to callers. They also check that a thousand 0.01 rows sum to exactly 10 and that debits minus credits equal zero. Writes through a keyset Recordset must round too, whether the value is given as a double or as text.

The tricky case is an existing file. I open it with raw sqlite3, insert over-precise values and reset user_version to 0. Reopening must leave them rounded and user_version at 1. That is why the file now includes sqlite3.h and the header that provides EmbeddedStore::fileOf. I also build the demo company from its scripts, through DemoCompany.h, and assert that MV_ASIENTOS balances overall. No entry, grouped by PERIODO, MES_OPERATIVO, [NUMERO ASIENTO] and TIPO_REG, may leave a non-zero balance.

Finally, the error list gains divide-by-zero cases (int, money and modulo) mapped to 8134. It also gains int overflow on addition and on multiplication, and a literal too wide for numeric(12,2), all mapped to 8115. The translator side probably still needs a look to make sure a divide by zero in a WHERE clause raises the error rather than yielding NULL the way SQLite does.